The grid control's classes name their private data members with an `m_` prefix (such as `m_col` and `m_collection`). The naming convention we want across the codebase is a trailing underscore (`col_`, `collection_`). TSCGCellParam, TStrColGrid and their headers still use the old prefix. That makes the grid code look different from the rest of the project and makes it harder to review. Every member in these classes should follow the trailing-underscore style. Public accessors, setters, error messages and all behaviour must stay exactly as they are.

TSCGCellParam is a plain settings object owned by a TSCGCellParams collection. Its constructor stores the collection pointer. It also seeds the cell and font colours from system colours, and it copies the grid's Options when a collection with a grid exists, otherwise kolvat::DefaultGridOptions. Each setter writes a member and calls changed(), which notifies the collection. The range setters (setCol, setColMax, setRow, setRowMax, setRange, setRangeEnabled) check bounds and return false through fail(), which records the message in the error member. On success they clear that error. The only problem is the names: every member carries the `m_` prefix. The header's inline getters and TStrColGrid already need the same treatment.

I'm doing a pure rename of `m_x` to `x_`, with the rest of the identifier unchanged. So `m_colMax` becomes `colMax_`, `m_rangeEnabled` becomes `rangeEnabled_`, and `m_error` becomes `error_`. Doing it by hand, one member at a time, is better than a blind text replace because a stray `m_` in a string or in an unrelated identifier could get caught. The strings here are Japanese messages and the DisplayName format, so nothing there should change. I'm also not tempted to reshape logic while touching each line. For example, setFontName clears the font name and calls changed() before it fails. That is existing behaviour, and this rename is not the place to revisit it.

The constructor's initializer list needs care. The members listed there must still follow the declaration order in the header once renamed, or compilers will warn about reordering. Because I keep the order of declarations and only change the names, this stays consistent. In DisplayName, the format string "%s (%3d,%3d)-(%3d,%3d)" takes name_, col_, row_, colMax_ and rowMax_ in the same positions as before. Covers keeps its two branches: an inclusive rectangle test when rangeEnabled_ is set, and an exact equality test otherwise.

The header has to change in the same step, covering the member declarations and every inline getter such as Collection(), Col(), FontName() and Options(). Otherwise this file won't compile. TStrColGrid's header and source get the same rename: colCount_, fixedCols_, colWidths_, cellParams_, fonts_, editorOpen_ and so on. Its constructor fills colWidths_ and rowHeights_ from defaultColWidth_ and defaultRowHeight_, and sizes cells_ as colCount_ times rowCount_. I'll grep the rest of the project, including tests, for any `m_` member accessed directly through a friend declaration. Such code would need updating too, and I'll check for friends rather than assume there are none.

Shadowing is a risk. Some methods take parameters named `col` and `row`, as setRange and Covers do, and setRange also takes `colMax` and `rowMax`. The new names keep the underscore, so `col_` stays distinct from the parameter `col` and no assignment silently targets itself. I'll read setRange closely to be sure each member receives its matching argument.

Tests should pin behaviour rather than names. After setRange(1,2,3,4), Col, Row, ColMax and RowMax should report those values, RangeEnabled should be true, and the error should be empty. setCol(-1) should fail with the ".Col の値が 0 を下まわりました" message prefixed by DisplayName. With the range enabled, setColMax below Col should fail with "範囲が不正です". Covers should behave correctly both with and without a range. A fresh parameter with no collection should carry kolvat::DefaultGridOptions and return -1 from Index(). If the existing suite passes unchanged and the build produces no reorder warnings, the rename is sound.